On Windows, archive entry names that pass today's relative-path checks can still land somewhere other than a plain file in the destination folder. Examples are device names like CON, NUL, COM1 or LPT3 (also with an extension), names ending in a dot or space, and names with characters such as ':' that Windows treats specially. Extraction should refuse such names, as it already refuses ".." and ".", so that nothing is created outside the destination folder.

Right now splitSafeRelativePath splits the name into components and rejects only "." and "..". On POSIX that is enough. On Windows, though, a component can still point at a device, name an alternate stream through ':', or get silently trimmed when it ends in '.' or ' '. So I'll add a per-component check, isWindowsFileName, and call it only under _WIN32, because those names are valid files elsewhere. It rejects empty components and a trailing dot or space. It rejects control characters below 0x20 and any of <>:"|?*. It rejects CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by a single digit. The device comparison works on the stem before the first '.', with trailing spaces stripped and letters uppercased, because "nul.txt" or "COM1 .log" still open the device. I need <cstring> for strchr.

The escaping-name test suite should gain Windows-only cases that expect ERAR_ECREATE: "nul.txt", "aux", "com1.log", "file.txt:stream" and "name.". The suite also needs to compare tree paths with generic_string and use fs permissions instead of stat, so that it builds and runs on Windows.